The handset listener in the perf tool carries its own copy of the result-counting logic: the completed-transfer count, the wait-for-next-result with a time-out, and the recording of success and data. This duplicates what the pager's listener already does. I want one shared implementation used by both, so that a fix or change to how results are counted and awaited only has to be made once.

Today HandsetListener holds m_mutex, m_changed, m_count, m_ok and m_data. It has Count() and Wait(count, seconds, data), and a private Done(ok, data) that bumps the count and notifies. The pager's Listener in the other header has the same code line for line, but for one word in a comment. The pager's copy is being moved into a base class, Results. There Done, the mutex and the condition variable are protected, and the count, flag and data stay private. So the handset listener should inherit from it alongside handset::ICommunicationListener and drop its own copy. Its callbacks, such as OnFirmwareUpdateFailed calling Done(false, ""), keep working through the inherited protected Done.

The one wrinkle is m_added. It is the handset's own counter for devices added, and WaitAdded waits on it with m_mutex and m_changed. That is why the base has to expose those two as protected rather than private. I keep m_added and WaitAdded local, and the callback that increments m_added probably locks m_mutex and notifies m_changed, so it needs a look to confirm it still compiles against the inherited members. Multiple inheritance is fine here because ICommunicationListener and Results share no names. A test should check that Count and Wait behave as before. Wait should return false on a time-out or a failed report, and hand back the data on success.